The event notifier is a single global object that tests and widgets reach directly by name. Its construction order relative to other globals cannot be controlled, and tests cannot cleanly get a fresh one. Callers should instead obtain the notifier on demand, and every existing caller, including the scroll bar tests, must keep working.

Right now the scroll bar tests drive the cursor through the global `notifier` object, calling `notifier.mouseTo(108, 120)` before a drag and `notifier.mouseTo(108, 200)` and `notifier.mouseTo(108, 290)` for the track and arrow clicks. The notifier tests use the same object for `useMouse`, `start`, `stop`, `getLastKey` and `depth`. Because it is a namespace-scope object, its construction is probably tied to static initialization order. That makes it hard to guarantee that it exists before other globals use it, or to swap or reset it per test fixture. I am turning access into a call, `notifier()`, which returns the instance. A function-local static or a fixture-managed pointer then decides when it is built.

I could keep the global and add a reset method. But that leaves the ordering problem in place, and it needs no change at the call sites, which is exactly what hides the dependency. Every use has to become a call, here and in the notifier tests, and probably in the library sources too, which still need a look. The tests themselves keep their expectations. The drag still ends at 99, and the track click still gives 10 and the arrow 11, so they pin down that the accessor returns the same live instance the widgets use.